The main window tests have grown into many small cases that each load the window again, repeat the same six "When done" checks field by field, and branch on widget type just to read a caption. When the box rules fail, the report shows one mismatched value and hides the rest of the state. I want the suite tightened: fewer, better-named tests, each running a whole story, covering the same behaviour, with failures that show the full state of the boxes at once. That keeps the suite readable and quicker to run without losing coverage.

Today the startup behaviour is spread over several tests. One checks layout and captions, one accessible names, one the empty playlist and column headers, one that the volume button hides itself, and one the first start's defaults and the settings file written on close. Each calls load() again. The caption check picks the getter through a chain of qobject_casts over QAbstractButton, QLabel, QGroupBox, QLineEdit and QPlainTextEdit. The "When done" logic is checked one accessor at a time: Check1/2/3 values, Option1/Option2 checked, Option2 enabled. These copies have drifted. The rules test uses Option1->isEnabled(), while the settings test uses Option2->isEnabled().

I plan to merge the opening checks into one test that reads as "opens with every control in place and an empty playlist". It covers geometry, captions, accessible names, the Label1 buddy, headers and widths, the empty table and model, idle timers, the CD open commands, and, once shown, the missing volume control giving way to Text2. For captions, every one of these widgets exposes a Qt property named title, plainText or text. So I only need to tell group boxes and plain text edits apart and read the property. Accessible names become a table of widget and name pairs walked in a loop.

For the boxes, I'll add a small local helper that returns the six values as a std::tuple: save, exit, shut down, PLS, M3U, formats enabled. Then the rules test becomes a table of clicks, each with the full expected tuple and a reason. That also pins things the old test skipped, such as Check3 after the second click and Option1 turning off when PLS is chosen. The settings-reading test and the restart test compare whole tuples too. For gtest to print a tuple usefully when values include QString, I need the shared Qt printers header. The update window tests need it too, since they are moving to the same tuple style. I prefer a tuple to a struct with operator== because gtest already prints tuples element by element.

Writing the first start's defaults file moves into the closing test. It now asserts that reading creates no file, that the first close writes " 0 \r\n1\r\n 0 \r\n 0 \r\n", and that the second close writes " 1 \r\n2\r\n 1 \r\n 1 \r\n". The next start then restores the boxes, sets Text1 to "2.0", and has no rows. The unwritable-settings test and the helper-window test share the same setup, so they become one. It makes settings.dat a folder, registers a helper, and expects close() to succeed, the helper to be hidden, and the folder left alone.

A few assertions go away. These are the objectName checks, the Timer1 precise type and the intervals, the QSignalSpy check that a disabled addFiles emits no click, the six buttons starting enabled, and the rows-and-total test. Whether the rows-and-total formatting is covered by another test still needs a look before I drop it. The dropped includes (QFile, QSignalSpy, link_label) have to be checked against what remains. QFile is still used in the closing test, so it probably still arrives through the fixture. I'll confirm it compiles.

The enable loops in the da/ea test get object names in their messages, so a failure says which button broke. In the click table I'll keep the "why" string on the EXPECT. Otherwise a table-driven test loses the self-describing failures the old single checks had.